The response map computes many full response calculations at once, each on its own worker thread. Every calculation today still hands its pieces to the shared worker pool and takes the one shared workspace behind a mutex, so map workers queue behind each other and behind the window's own calculation. There is also no clean way for a map point to run without the pool. I want a response calculation that can run wholly in the calling thread, with the same steps and results as the pooled one, so many can run side by side without contending.

Right now accumulateImagesFast always takes the shared workspace() and holds its mutex for the whole accumulation. It then sends both the band accumulation and the band summing through WorkerPool::shared().run. The thread count is 1 for scenes below kSmallestParallelWork images and options.maxThreads otherwise. A map worker calling this therefore serialises on one mutex, and the work it hands off goes to a pool the window also uses. That defeats the map having its own WorkerPool. storeLevels in the other file has the same shape: it runs its three transforms on the shared pool whenever no sample is beyond 1e290.

I'll add an inCaller option to FastAccumulationOptions. With it set, the function uses a thread_local Workspace and skips the lock. I'll switch to a deferred unique_lock so the locking stays conditional. I'd rather give each calling thread its own workspace than grow a pool of shared ones. The buffers stay warm per map worker, and nothing else touches them. For running inline, I'll add a small runJobs helper that loops task(0..count-1) in the caller when threads is negative and otherwise defers to the pool. Both accumulateBands and sumBands go through it, so the band plan and its order are identical either way. That matters because the results must match bit for bit. A negative thread count means inline, since 1 already means "pool with one thread" today.

Outside this function, storeLevels needs the same inline path, and calculateResponse splits into a shared calculate with a calculateResponseInCaller entry point. The reference fallback then reruns through storeLevels inline rather than calling calculateResponseReference. The map code should call the in-caller version. A test should check that calculateResponseInCaller gives the same curves as calculateResponse for small and large scenes, including the rounding-noise fallback. It should also run several in-caller calculations concurrently to catch sharing of the thread_local workspace.